External gradient images are matched to gradient fills by the fill's position in the file. The loader keeps no such numbering, so an external gradient image cannot be tied to the right fill. Gradient fills should get stable, file-ordered numbers as they are read, so external gradient images resolve to the correct fill.

The loader class holds parse state for the tag loaders: the primary stream, an optional pAltStream with only a setter, logging, and resource lookups through pLoadData. Nothing counts gradient fills, so a fill parser has no index to match against an external gradient image, which names its fill by file order. The count has to live on the loader, not on the fill parser or a static. It must run across every shape and sprite in one file and start at zero for each new load. I'll add a per-loader counter, initialised to 0, and a method that hands out the current value and then increments it. The first gradient gets 0.

The fill-style reader, probably in another file, must call this exactly once per gradient fill, in read order. That includes fills inside sprites and morph shapes, or the numbers drift. I'm also adding GetAltStream so callers can save and restore pAltStream around nested reads instead of clearing it blindly. A test should load a file with several gradient fills, some inside a sprite, and check that the ids run 0, 1, 2… in file order. It should also check that a second load starts at 0 again.